Today the page cannot tell the navigator what it is playing. The desktop's media controls therefore show nothing about the VelmoTV page's player, and they cannot skip, go back or seek. The page needs a bridge call that reports its play status, the title, artist and album, the length and position, an identifier for the track, the address of a picture, and whether next, previous and seek are possible. The navigator can then pass this to the desktop, so users can see and steer playback from outside the window.

The member table lists every bridge call. Each entry has a name, a dispatch identifier, whether it is a property, its argument kinds and the handler that works on the host. None of them carries player state. The host side now has a NowPlaying structure and a nowPlaying hook, and the form hands that on to its MPRIS service. The one piece still needed here is a new member, delphi_SYNowPlaying, with dispatch identifier 64. It is not a property, and it takes nine arguments: four texts, two ints, two texts and one int.

I turn the arguments into a NowPlaying in a small helper, nowPlayingOf, instead of inline in the lambda, so the lambda stays as short as the others. The status comes in as text. "Playing" and "Paused" map to their values, "Stopped" keeps the default, and any other text throws a BridgeError that quotes the value it got, so a page typo fails loudly and does not quietly report stopped. A page might send negative lengths or positions, so I clamp both to 0 with std::max, which is why the file needs <algorithm>. The capabilities come as one bit mask: 1 is next, 2 is previous, 4 is seek. That keeps the call to a single integer, not three flags.

Elsewhere, documentReplaced clears the state when the page goes away. A test should cover three things. Each status string maps to the right value, and an unknown one throws. Negative times become zero. Each bit of the mask sets only its own flag.